A task can be configured with inputs and outputs, but it still cannot open or create an output file. Adding any video, audio or subtitle stream to an output fails with an error saying this is "not supported yet". Outputs should actually be set up: the container format is picked from the forced format or the file name, the streams come from the pending settings, and the file is opened for writing. Joined outputs also need to work. When creating an output fails, the engine should keep nothing of that output.

Right now the engine keeps pending settings and generic options and counts input and output files. Stream creation is only a placeholder: `AddStreamToLastOutput` throws an `FFmpegException` that names the media type and says it is not supported yet. I need a real path for inputs and outputs. I'm declaring `OpenInputFile` and `OpenOutputFile` in the public part of the header, plus `PrepareJoin` for join mode, where each input gets its own logical output on the joined output's context. I'm also adding per-kind `AddVideoStream`, `AddAudioStream` and `AddSubtitleStream`, which throw on failure. The placeholder goes away.

`OpenOutputFile` returns the new number of outputs, or -1 with `LastError` set. I prefer this to throwing because most failures are user-level: an output after a join, `FMaxFiles` reached, or an unknown forced or guessed format. Failing to allocate the context still throws. The contract is that a failure leaves nothing behind, so the function records the file index and the size of `FOutputCodecs` before it starts and rolls back to them on failure. The private helpers `NewOutputStream`, `ResetKindSettings` and `FinishStream` keep the common work of the three stream kinds in one place.

For tests, I'm exposing `OutputStreams(FileIndex)`, `OutputCodecs()` (null marks a stream copy) and `InputCodecs()` (null means the stream's own decoder). Tests should check the codec lists after successful creation. They should also check that the lists and `OutputFileCount` are unchanged after each failure path. The ffm-to-http case needs coverage too, both with a forced format and when guessed from a ".ffm" suffix; it should be reported as unsupported. Callers of the old `AddStreamToLastOutput` still need to be found and moved to the new path.